The game list's columns are defined twice: the model keeps its own column enum next to a bare column count, while the header table fills slots by magic numbers and calls its entries "columns". I want one shared definition of column positions, with the header table clearly being only the headings.

Today this header declares a struct GameListColumn holding a title, a width and a header icon, and GameListColumns() returns 32 of them. But the real meaning of each column sits in GameListModel's Column enum, which kColumnCount ties to kGameListColumns. The table builder meanwhile writes slots 30 and 31 by literal index and places price columns through region.column. So "column" means two things, and positions live in several places that can drift apart. I plan to move column identity into its own header that the model and this file both use. Then this struct can be what it really is, a heading, renamed GameListHeading with GameListHeadings() as its accessor. The builder then fills slots by named constant and PriceColumn(region.index) rather than by bare numbers. Renaming is better than leaving GameListColumn here, because that name suits the shared column type.

Every caller has to follow. That means the model's constructor and headerData, MakeGameListView, and both test files. columnCount should return kGameListColumns directly. The tests should still pin down each fixed column's title, width and icon, every icon appearing exactly once, and each region's heading sitting at PriceColumn(region.index). I should check that no slot is left default-initialised by the new builder.